Every transition class repeats the same hand-written bounds check on its style index. The check appears once when looking up the display name and again before building the polygon. This copy-pasted range test is easy to get subtly wrong in one place. Out-of-range styles should still give an empty name or empty polygon, and that logic should exist once and be shared by all transitions.

Right now CTransitionZigzag::GetTransitionBaseName checks whether m_nStyle is non-negative and less than kZigzagNames.size(), with a cast to int. If the check fails it passes an empty string to CopyTransitionName. CreateTransitionPolygon repeats the same comparison, negated, and returns an empty _PolygonArray. Triangle, Vee, IrisShape, BoxWipe, Sweep and EdgeWipe have essentially the same code, and EdgeWipe uses m_nEdgeStyle instead. I want one shared header with two small templates over the std::array. StyleName returns the name, or "" when the index is out of range. HasStyle reports whether the index is valid. Each call site then becomes a single expression.

I'm choosing free templates over a base-class method because the name tables are per-file constexpr arrays of different sizes, and EdgeWipe indexes with a different member. Behaviour has to stay identical. That means -1 and exactly size() are both rejected, and index 0 and size()-1 are accepted. A test should pin those four boundaries for both helpers. It should also check that the zigzag name and polygon results are unchanged for valid styles.